The library panel's list shows each entry as a number, a tab, then the file name ("%2d\tname"). Today the names do not line up in a column. The default list drawing does not place the text after the tab at a fixed position, so entries with different numbers or different number widths leave the names ragged, and the list is hard to scan. I want every name to start at the same tab stop, with the number before it, whatever the number is. Wide entries should also scroll sideways smoothly instead of being cut off.

The panel's QListWidget uses the stock item delegate, and the item text is "%2d\tname". The stock delegate gives no control over where the tab stops fall, so names don't align at a known column. My fix is to give the list its own delegate that paints the text with explicit tab stops. The stops are set in dialog units, kFirstTabStop = 12 and kSecondTabStop = 22, and converted to pixels from the list's font. That way the column scales with the font instead of being a fixed pixel offset. I'm also setting ScrollPerPixel for horizontal scrolling, so the list scrolls sideways to its widest entry. One alternative is to split number and name into two columns with a tree or table view. That would change the widget type and everything that reads List() or its items, so a delegate that keeps the current text format is the smaller change.

The test needs to check actual pixels, not just that a delegate is installed. I create ten items whose numbers go from single digit to "12", and I select row 5 so the rows I measure are drawn unselected and their text is dark. Then I grab the viewport. For row 0 (" 1") and row 9 ("12") I work out where the number ends: the delegate's kTextMargin plus the advance of the text before the tab. I check that the number ends before the stop. Then I scan for the first dark column to the right of it, and that column must fall within one pixel before and two after the computed stop. The stop is computed as kTextMargin plus StopsInPixels(list.font())[0], so the delegate has to expose both of those.

The edge cases are a two-digit number and a one-digit number padded with a space, and both must reach the same column. The scan helper returns -1 when it finds no text. I guard against that first, so a blank row fails clearly and isn't misread as an alignment result. A snapshot of the panel goes along with the test for visual review.